FillDemo and FillLarge both build a MemberTables bundle and then, right after, declare a local alias for each of its five tables. The aliases add nothing. One of them, `members`, shares its name with `w.members`, which is a different object, so the surrounding code is harder to read. The same alias block is also duplicated in both functions, and the two copies can drift apart. I want both functions to use the bundle's tables directly. Behaviour must stay exactly the same: same rows written, same error handling, same summary counts.

Right now each of the two fill functions constructs `MemberTables tables(w.members)` and then binds five `Insert&` locals (`members`, `enrollments`, `profiles`, `classes`, `workouts`) to the matching fields of `tables`. Those locals are used for the `WritePerson` and `WriteVisit` calls and for the final `rows()` counts copied into `sum`. They are plain references to the same objects, so they are pure aliases. They carry no state of their own and make no copies.

The problem is readability, and the same pattern appears in both places. The worst part is the name `members`. In the same scope there is `w.members`, which is passed to the `MemberTables` constructor and committed with `w.members.commit(false)`, and there is also `sum.members`. A reader who sees `members.rows()` next to `w.members.commit` has to scroll up to learn that one is an `Insert` and the other is the thing it writes into. The five-line alias block is also copied verbatim into FillDemo and FillLarge. If the bundle ever gains or loses a table, both copies need the same edit.

My fix is to delete the alias blocks and write `tables.members`, `tables.enrollments`, `tables.profiles`, `tables.classes` and `tables.workouts` at each use site. The code also invites a bigger change: `WritePerson` takes four of these tables as separate parameters, so passing the whole `MemberTables` would shorten the calls further. But that changes a function signature. Any other callers would probably need checking, and the coupling between `WritePerson` and the bundle would grow. I keep this change local to the two fill functions and leave the helper signatures alone. Other code probably needs nothing, but I still need a look to confirm that nothing else depends on these locals.

A few call sites get longer. The `WritePerson` call in FillDemo has to wrap across two lines. In FillLarge it is combined with `|| !step()`, so the condition spreads over three lines, and I need to keep the short-circuit order intact. `WritePerson` must still run before `step()`, and a failure in either must still return `w.error()`. The `WriteVisit` calls, including the second-visit branch in FillDemo guarded by the `day == today && second.out.m_dt > now.m_dt` check, only swap `workouts` for `tables.workouts`. The `evals` insert in FillDemo is constructed separately rather than taken from the bundle, so it is untouched.

There are no behavioural edge cases, because a reference and the field it refers to are the same object. Every write, every `rows()` value and every error path stays identical. The only risk is a typo that binds the wrong field, for example passing `tables.classes` where `tables.profiles` belongs in the `WritePerson` argument order. I will check that order carefully against the old argument list: members, enrollments, profiles, classes.

A test should pin down that the summary counts do not change. For fixed options and seed, `sum.members`, `sum.classes` and `sum.workouts` from both FillDemo and FillLarge should match what they produced before. The demo-only counts (`evaluations`, `bodyComps`, `checkIns`) should stay the same too. Any existing fill tests should pass unchanged, and it is probably worth spot-checking that the generated member and class rows still line up.